When a page sends the app one of the site's command links (nvmobile, logincheck or talk) and the navigation policy lets it through, as it does for an unknown command, the web view tries to load it as a real page. That load fails and is reported as a page failure. It can make the engine start a new web process, and the failure can leave the current page never counted as finished. Separately, a page whose server has answered but keeps streaming is cut off by the load timeout and replaced with the error page.

What is wanted: a command that gets through does nothing visible and loads nothing, and the page stays as it is. Only a server that never answers should trigger the timeout.

Today `decidePolicy` passes whatever the delegate decides straight to `holder->answer(allow)`. If the delegate allows a command URL, WebKit starts a navigation to something like `nvmobile:` that it cannot resolve. It reports that through `loadFailed`, which prints "page failed" and sets `failed_`. On the phone's engine such a load fails at once and harmlessly. Here it is worse, because WebKit swaps processes across sites, so the doomed load can cost a web process. A page that fires a thousand command navigations in a loop turns into a thousand failed loads.

I will keep the policy's verdict, since an unknown command is still "allowed" by design, but I will not turn that verdict into a load. In the answer lambda I compute whether the URL is a command. If it is, the engine is told no, the page stays where it is, and the trace notes "(a command: nothing to load)". That gives the same visible result as the failed load on the phone, without the process churn. To recognise commands I parse the URL with `Url::parse`, lowercase the scheme with `asciiLower`, and compare it against one shared list of schemes. The factory also needs that list.

Refusing in the policy does not cover every path a command URL could take into the engine. So I also register each command scheme on the `WebKitWebContext` with a handler that finishes the request immediately with a `G_IO_ERROR_NOT_SUPPORTED` error. Any command load that slips past the policy then ends at once instead of hanging, and nothing of it reaches a network. Because such a failure is expected, `loadFailed` treats a command URL as quiet, alongside the existing cases of a cancelled network load and a load interrupted by a policy change.

There is a related ordering bug in `loadFailed`: it sets `failed_` unconditionally. A replaced load can report its cancellation after its successor has already started. `loadChanged` clears `failed_` only on start, so that late report marks the new load as failed, and its finish is then ignored. From now on only a failure that is not quiet sets `failed_`.

The load timeout currently runs from start to finish, so a page that answers and then streams slowly gets stopped after `kLoadTimeout`. I will handle `WEBKIT_LOAD_COMMITTED` in `loadChanged` and expose it through a new `onLoadCommitted` callback on the view. The app instance resets `loadStartedAt_` there, so the timer only measures how long the server takes to answer. The timeout check in `checkWindowState` should also require that the page is still loading before it stops it and shows the error page. The header comment on `kLoadTimeout` needs updating to match.

The tests should pin down several things. The thousand-command loop page has to run to completion, which I can check by evaluating its title and readyState. No "page failed: nvmobile" may be printed, and no command text may appear in the server's request log. The existing test that kills web processes probably becomes sensitive to processes that are still starting up, since WebKit's launcher ends the whole app when a child dies that early. So the helper that lists the app's web processes should accept a minimum age. The crash test should wait for settled processes, and retry the second kill until the error page shows. A slow-streaming page that stays up past 30 seconds would be worth covering too.